Every ribbon benchmark's `main` repeats the same process setup: an offscreen platform default, English preferred languages, ribbon data preparation and bundle registration. The copies can drift apart. We want each benchmark to get identical startup from one place, so that a fix or addition to startup reaches all of them.

Right now this benchmark's `main` does its own setup. It sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty. It calls `cocoa::setPreferredLanguages({"en"})` and `Quillmap::PrepareDataForQtitanRibbon()`. Then it registers `bundleIdentifier` with `RIBBON_BUNDLE_DIR`. At least one other benchmark's `main` has the same five lines. The fuzzers have their own version of the platform, prepare and temp-folder work, and they are moving to a shared `ribbon_fuzzing.h` helper. I'll put the benchmark sequence into a `startRibbonProcess(bundleDir)` function declared in `ribbonprocess.h`. Taking the bundle directory as a parameter keeps `RIBBON_BUNDLE_DIR` a build-time value that each target supplies.

The order has to stay the same, because preferred languages and data preparation should come before the bundle is registered. The user's existing `QT_QPA_PLATFORM` must also still be respected. The new header and its source file need adding to every benchmark target. A test should check that the menu-building benchmark still runs offscreen and that its numbers still come out the same way.